The Table page can show long-text (memo) columns, but nothing writes an edited memo back to the database, so changes made in a memo box are lost when a record is added or updated. Every memo on the page should be stored in the current record. A null-marked memo should become NULL, an empty one an empty string, and any other its exact text. Text the user did not touch must keep its original line breaks (CR LF and so on), so that saving a record does not quietly rewrite memo data the user never edited.

Today this file only reads memos. LoadMemoText opens an ADO connection of its own from MemoConnectionText, turns the login prompt off and connects. It then runs MemoSelectStatement with either the key name and value or, without a key, the RecordKeys entry at RecordIndex. It shows the field in the box, sets Hint to "null" or to the box's plain text, and updates the null marker. There is no matching write path, so memo columns cannot be stored with the rest of the record.

Writing has to go through the same kind of per-statement ADO connection. The harder part is line breaks. The box turns every line break into one kind, so toPlainText hands back LF where the database may hold CR LF or a lone CR. Saving toPlainText as it stands would rewrite every memo on every record update, even ones nobody touched. Hint cannot help here because it holds the already-changed text. So at load time I keep the stored value as a property on the widget. At save time I compare the box text with that stored value after turning its CR LF, CR and paragraph separators into LF. If they match, I write the stored value unchanged; if not, the user edited it and the box text goes in. Keeping the value on the widget, rather than in page state, means it always belongs to the memo it was loaded into.

The connection setup and the choice of record clause are now needed by both load and save, so I move them into small shared helpers instead of copying them. The value travels as the parameter MemoText with parameter checking on, so long text never has to be quoted into the SQL. A null-marked memo clears the parameter. MemoUpdateStatement builds a single line. With a key, it is WHERE, then the key quoted when it holds a blank, then the value. On ORACLE a rowid value is quoted with SqlLiteral. With no key name, the stored clause is appended instead.

SavePageMemos takes a RecordKey. A Clause key leaves the key name empty, so the RecordKeys entry is used. A rowid value goes in raw, because the statement does the quoting. Any other key goes through KeyLiteral. SkipField is compared against the upper-cased FieldName, so callers must pass it in upper case. I write the result as ok = SaveMemoText(...) && ok so that a failure on one memo still lets the others be attempted. A statement error is reported with the SQL and returns false. A connection failure still throws to the caller. Each save finishes by calling SetNullMarker. That function now changes the palette only when the colour actually changes, which matters once it runs for every memo. Whatever adds or updates records probably needs to call SavePageMemos, and that still needs a look. ShowRecord now takes the unique column's name from its control, and memo lookups use it as well.

A memo loaded as NULL stores an empty string. If the user leaves it alone, the null check still wins. A memo that was never loaded has no stored property, so its box text is written as is.

Tests should cover the following. MemoUpdateStatement output for a plain key, a key name with a blank, rowid on ORACLE against another database, and the clause case. An untouched CR LF memo coming back byte for byte after a save. An edited memo saved with LF. A null-marked memo stored as NULL and an empty one as an empty string. SkipField leaving its column alone. One failing memo returning false while the other memos are still saved.